Static-beam protection judges a frame by the file's own points, not by what the projector actually receives. A frame shrunk by the profile's size setting can collapse into a dangerous spot and still go out. Points the colour balance turns black can also count as light. Either mistake can keep a dangerous frame lit or blank a safe one. The check should judge the light that really goes out, after size, offset, flip, keystone, colour balance and colour delay, and it should take effect as soon as the profile changes.

Right now the sequencer asks FrameStats::analyze on the raw frame for its StaticBeam warning. That check knows nothing of the projector profile. A white circle 40,000 units across passes, yet at 1 % size it becomes a 400-unit spot. A far-away red point still counts as light even when the red scale is zero. I want ProfileStage itself to answer the question, because it already owns the geometry and the balance through placeAndBalance. It can copy the points, place and balance each one, and measure the bounding box of the lit points against the same StaticBeamBox limit in DAC units.

The colour delay shifts colours against positions. On a repeated scan, point i shows the colour of point i minus the delay, wrapped around the scan. I will check both alignments and call the frame static if either one fits the box. A frame with nothing lit is not a static beam, and an empty count must not divide by zero. The sequencer needs the profile passed to its constructor and a setProfile that clears the cached verdicts and re-judges the current frame. Tests should cover sizes of 1 % and 2 %, the allowStaticBeams setting, a moved, flipped and keystoned profile, and points turned black by the balance.